The music and sound-effect loaders open files through the Windows compatibility file helpers. Every other piece of audio code should open sound files the same way through the sound platform layer: WAV and Ogg music streams, the mixer's format sniff, and MIDI loading. The outcome should be that all audio files are located and read by one shared path in that layer. Callers should see no change: missing, unreadable or oversized files are still refused.

Right now CMusicStream::OpenWav asks platform::GetFileSize for the length and rejects a size of zero or less, or one above kMaxWavBytes. It then opens the file with platform::OpenFile, freads it into a vector and fails on a short read. OpenOgg hands a FILE* from platform::OpenFile straight to COggStream::Open. The mixer's magic-byte sniff and the MIDI loader reach into the same Windows file layer. I want the whole audio stack to go through the sound layer's own file helpers, so there is one place that decides how a sound file is found and opened. For WAV, a single bounded read-whole-file call replaces the size query, open, read and close sequence. I need to check that it still refuses empty files and files over the limit, as the old code did. For Ogg the helper gives back a raw descriptor, but libvorbisfile wants a FILE*, so I wrap it with fdopen. Closing it needs unistd.h.

The main edge case is fdopen failing on a valid descriptor. In that case I have to close the descriptor myself, because nothing else owns it yet. Once fdopen succeeds, the FILE owns it. A failed COggStream::Open behaves as it does today, and that path still deserves a look. Tests should cover a missing file returning nullptr for both formats, an oversized WAV being rejected, and a normal Ogg and WAV opening and playing.